The schema description has no way to say that the tills should be told when rows of a table change. Today, when a statement inserts, updates or deletes rows of a table such as a table-service order, the tills that show that branch and store only learn of it by polling. We want the schema file to declare, per table, that changes are announced. Optionally it should list the columns whose update matters, and optionally name a parent table that supplies the store or table number the table lacks. Bad declarations must be rejected when the schema is parsed, in Portuguese, like every other schema fault.

The schema parser dispatches on the first word of each line: table, index, trigger, results and so on. Each keyword gets its own parse routine that calls `fail` on the first fault. Triggers already have names checked with `checkName` and reserved with `claimObjectName`, so no two objects collide. There is nothing yet for change notices, so I need a new keyword, `notify`, and a new entry in `Schema` (`notifications`) that the DDL side can turn into per-event triggers.

For the syntax I'll take one line: "notify TABLE [of COL, ...] [in PARENT]". A single regular expression matched on the simplified line keeps it compact. The column list is lazily matched and excludes parentheses so it doesn't swallow the `in` clause. A line that doesn't match fails with a usage message that shows the form. I prefer this to the block style of `openTrigger` because a notification carries no statements, only names, and a one-line form keeps the schema file readable.

The validation follows from what the generated SQL will read. The table must exist and be declared only once. It must carry `CDFILIAL`, since every notice is keyed by branch. Each named column must exist and appear only once; I trim around the commas, and `SkipEmptyParts` means an absent `of` clause leaves the list empty, which is what "every update" means. If a parent is named, it must exist and not be the table itself. The child must carry every parent key column, because the join is on the parent's key. The store column must exist on the table or on the parent. Without a parent, the table must have it. The table number stays optional, since the selection yields NULL when neither side has it. Order matters for the null checks: I check `table` before dereferencing it, and `parent` before walking its keys. I'm relying on `fail` throwing, as it does elsewhere in this parser.

Trigger names need a fixed scheme so the DDL generator and the parser agree. I'll put `triggerName` on `Notification`, returning TN_<table>_INS, _UPD or _DEL. The switch covers all three events and falls back to an empty string. At parse time I run each of the three names through `checkName`, which catches length limits on long table names. Then I claim each one, so a hand-written trigger or another object can't reuse it. Claiming here rather than at generation time means the clash surfaces as a schema error.

Other pieces have to move together. The struct and its doc comment go in the header, and the `parseSchema` comment should list the new faults. The DDL module will build the triggers from transition tables, and I still need to look at how each dialect decides between triggers and watching. The branch, store and table-number column names live as statics on `Notification` so both sides use the same spelling.

Tests should pin down several cases. A valid line with and without `of` and `in` should parse. Unknown tables and columns should fail, as should a repeated notification or a repeated column. A missing `CDFILIAL` should fail. So should a parent that is missing, is the table itself, or has a key column the child lacks. A store missing from both table and parent should fail, and a store found only on the parent should be accepted. A table name long enough that "TN_..._INS" breaks the name limit should fail, as should a collision with an existing trigger named the same. Finally, `triggerName` should produce the three exact names.